Day log files created by open_log end up with permissions trimmed by the process umask. A caller asking for 0666 gets 0644 under a typical 022 umask. The file should carry exactly the mode the caller passes, whatever the umask, so that log permissions are predictable and match the request.

The test today only asks for 0600 and expects 0600. A common umask such as 022 strips nothing from that mode, so the test cannot tell whether open_log honours the caller's mode or leaves it to the umask. The likely cause is that the file is created with the mode passed straight to open, which the kernel masks. The fix in open_log probably means setting the permissions explicitly once the file exists, for instance with fchmod on the descriptor, rather than changing the process umask around the call. Changing the umask would affect other threads. Whether to chmod only on creation or also on an existing day file still needs a look.

The test should set umask to 022, request 0666, put the old umask back, and then expect 0666 exactly. The year check on log.123199 stays. Restoring the umask right after the call keeps the rest of the test unaffected.